Every picture loaded from a file currently comes back marked for alpha blending, even one like a JPEG that has no see-through pixels. Blending such pictures is wasted work on each draw. Pictures with no transparency should be drawn by a plain copy, while pictures that really are see-through, like the PNG pieces, should keep blending.

A SurfaceHolder built from a path probably loads the image and converts it with an alpha-keeping conversion, so every file-backed surface carries SDL_SRCALPHA whether or not it has any transparent pixel. The existing test only loads GreenPiece.png, which has a see-through corner, so it cannot tell the two cases apart. I want the loading path to notice when an image has no alpha channel (a JPEG such as data/SDL.jpg) and convert it to the display format without alpha, leaving SDL_SRCALPHA clear so blits are straight copies. I prefer deciding from the loaded surface's format over guessing from the file extension, since that is what actually says whether transparency exists. The holder counting must stay unchanged.

In the test I add a second file-backed holder using the JPEG, which raises the expected SurfaceCount from 2 to 3. I then pin down both sides: the photo's flags have SDL_SRCALPHA clear, and the PNG picture's flags still have it set, next to the existing check that its corner shows through.